Opening a face from a file path reads the whole file with its own stat check, size check and fread loop. The catalogue reader and the packed-font reader each carry a near copy of the same code, and their error handling has drifted apart. I want every whole-file read of a face to go through the project's one shared read path, with the same size limit and non-regular-file refusal. A folder named like the face must still get its own font-is-a-directory message.

Today MonaFont::Open stats the path. It reports a stat failure as a SystemError, a directory as kinds::FontIsDirectory, and any other non-regular file through NotRegularFileError, because a pipe would block. It refuses a size above kMaxFontFileBytes, then fopens and freads in 64 KiB chunks, keeping errno from a read failure. The catalogue reader and ReadPackedFont hold their own copies of this. ReadPackedFont even turns every read error into EIO. The shared ReadFileBytes in files/file_bytes.h already reads a descriptor with a byte limit. It is being taught to fstat first and refuse an oversized regular file at once, so nothing that sits over the limit gets read. That makes it a fit for all three callers.

I could keep the full stat block in Open and only swap in the read loop, but that checks regularity and size twice, and the two checks could disagree. Instead I keep just the piece that has its own wording: if stat succeeds and the path is a directory, return FontIsDirectory. Everything else goes to ReadFileBytes: a missing file, a non-regular file, too large, or an open or read failure. Its error returns unchanged. Only the FromBytes error still gets the path attached with WithPath. The catalogue reader gets the same shape with CatalogueIsDirectory. The includes need files/file_bytes.h and resorting.

I still need to check that ReadFileBytes refuses a FIFO without blocking, and that its wording for a missing file matches the old SystemError. Tests should pin these down: a directory gives FontIsDirectory, a FIFO is refused promptly, a file one byte over kMaxFontFileBytes gives a too-large error, and a malformed face still carries the path.